The daily mode writes its date and replay count straight into entries of the game's record array. Nothing stops a write outside 1..30, and the record's per-game values have no single documented way to be set. Give them one checked entry point that ignores out-of-range keys.

Today GameBest is a plain extern array of 31 ints. Its entries 1..30 are copied into and out of the checkpoint in CaptureGameInProgress and RestoreGameInProgress. PrepareDailyDeal assigns GameBest[kDailyDateValue] and GameBest[kDailyReplayValue] directly, so a bad index would write past the array with nothing to catch it. I'll declare a setter in this header, next to BeginGameRecord. It stores the value only when k is between 1 and 30 inclusive and silently ignores anything else. The header comment records that rule, and GameBest gets a comment saying the setter writes it. PrepareDailyDeal then calls the setter instead of indexing. I keep the array extern because the checkpoint code still copies it in bulk, and moving the whole array behind an interface is a bigger job.

A test should cover the edges. Setting k = 1 and k = 30 must store the value. Setting k = 0, k = 31 and a negative k must leave every entry unchanged. After a daily deal, entries kDailyDateValue and kDailyReplayValue should hold DailyDate and DailyReplay, and a checkpoint round-trip should keep them. Any other direct writes to GameBest probably deserve a look too.